The daemon's unit tests repeat checks that other tests already make, and one of them forks a child just to judge process liveness. The suite should keep each behaviour checked in one place, preferably end to end through the served daemon.

Right now the log tests include FailedStartKeepsTheCurrentLog. It starts a log under a temp dir, then asks Start to take "relative.log" and expects that to fail. After that it checks that path() still names the first file and that a Write still lands there. The test just above it, StartAcceptsOnlySafeTargets, already rejects targets and reads the old file back for " hello 7\n". So this test probably adds little, and I plan to drop it. I still need to confirm that the earlier test covers path() staying unchanged after a rejected Start, and add that check there if it does not.

The proc-alive unit test is in a similar position. It forks a child, reaps it, and calls CheckProcess directly. The served test, ProcAliveWeighsIdentifierAndCreationTime, exercises the same decision over the daemon protocol. I am moving the cases that only the unit test had into the served test: creation time "0", the largest int64 creation time, and an identifier beyond the pid range. That last one needs the pid field widened to long long. I am also choosing its value as (1LL << 32) + getpid(). If the daemon truncated the identifier to 32 bits, it would land on the running test process and wrongly reply Alive, so the test pins down that it answers NotAlive.